Large cached values in a box, such as catalogue JSON or M3U text stored as one entry, cost more memory than they should. On open, every text value is decoded from the file's UTF-8 into a QString, which takes twice the bytes. Callers that want the bytes back then convert to UTF-8 again, so each read also makes a full copy. I want a box to keep and hand out such values in UTF-8 form, and to accept them that way. Existing text reads, writes, removals and reopening must behave as before.

Today Box keeps every text key in a single QHash<QString, QString>. openBoxFile fills it by running QString::fromUtf8 on each frame value, both on the first pass and on the compaction pass that walks the live index. Writing goes through BoxIoThread::appendFrames, which calls write.value.toUtf8() for each frame that is not a deletion. The catalogue code reads a cached entry with box->value(key) and immediately calls toUtf8() on the result before passing it to decodeJsonString or QJsonDocument. So a multi-megabyte payload goes UTF-8 on disk, then UTF-16 in the box, then UTF-8 again in a fresh copy. The UTF-16 form is never the one anyone wants.

I could change m_values to store QByteArray for everything. That would make value() decode on every call and cost small keys an allocation each time. Instead I'm adding a second map, m_utf8Values, holding only the keys whose values live as bytes. Those are values stored with a new putUtf8, plus values read from the file at or above largeValueBytes, which OpenedBoxFile::insertText decides. Small values read from the file stay QStrings. value() checks m_values first and falls back to decoding m_utf8Values. utf8Value() does the reverse, returning the stored QByteArray, which is implicitly shared, so it isn't copied.

The main invariant is that a key lives in at most one map. putUtf8 removes the key from m_values, and putAll removes each entry's key from m_utf8Values before inserting. insertText does the same swap while loading, since a key can be rewritten across frames and a later small value must replace an earlier large one. A deletion frame must clear the key from both maps. remove() has to drop the key from both maps and append a deletion frame if either held it. It must not short-circuit before trying the second map. clear() empties both. contains, keys and size combine the two maps, and keys doesn't duplicate because of the invariant.

For writing, the Write struct gains a utf8 field. appendFrames uses it when it is non-null and falls back to value.toUtf8() otherwise. That is why putUtf8 turns a null QByteArray into an empty one: a null would be taken as "no bytes given" and the empty QString would be written, which is the same text but muddles the rule. putUtf8 also has to enforce the same maxTextKeyBytes limit on the key as putAll and return false without storing anything. The Box constructor, memoryOnly, and BoxStore::open all have to pass the new map, and OpenedBoxFile needs a utf8Values member that is cleared with the others before compaction.

On the caller side, savedData switches to utf8Value and drops the toUtf8 conversions. encodeJsonString returns QByteArray, so whatever stores the cache can probably call putUtf8 directly. Those call sites still need a look.

A test should cover a small value and a large one, repeated enough to cross the threshold. It should check that putUtf8 values read the same through value() and utf8Value() before and after reopening. It should check that a later put of text on the same key wins, that putUtf8 followed by remove leaves nothing, and that size and keys count each key once. After reopening, remove on a value loaded as bytes must actually delete it.